A form background component repaints the controls on its form when its picture is set, taken away or switched off. When the component itself comes or goes, nothing is repainted. That happens when it is destroyed, taken off its form, put on a form after it already has a picture, or moved from one form to another. Transparent panels, labels and their transparent children then keep showing a picture that is gone, or fail to show one that has arrived. Every such change should repaint the affected forms, both forms in the case of a move, so the controls always paint what their form really has.

Today the component notifies through `BackgroundChanged`, which hands itself to `NotifyBackgroundChildren`. `SetBitmap` calls it, and the switch-off path probably does the same. The list of top-level controls comes from `FormControls()`, a const member that reads `OwnerForm()` and returns nothing when there is none. It keeps components that are controls, support a background and have no `BackgroundParent`. Nothing runs when the owner form changes or when the component dies. So a destroyed or departing background leaves controls that still believe they show it, and a newcomer with a picture is never announced.

I want one place that reacts to an ownership change. I will use an `OwnerFormChanged(previous)` hook that the component base probably offers; I still need to check that the base calls it on every owner change, including the one at construction. The hook has to notify the controls on two forms, the previous one and the current one. That is why `FormControls()` cannot simply be reused: by the time the hook runs, `OwnerForm()` already names the new form, and the old form's controls would be missed. I will turn it into a static `ControlsOn(form)` that takes the form explicitly and keeps the same filter. Then the hook walks both forms and calls `BackgroundChanged` on each control. When either form is null, `ControlsOn` returns an empty list, so joining and leaving need no special case.

For destruction, the destructor of this class will call `SetOwnerForm(nullptr)`. That way destruction goes down the same path as leaving the form. It has to live here and not in a base destructor, because during the base destructor the derived hook would no longer be reached. By the time the controls repaint, the component is already off the form, so they should find no background and fall back to their own colour.

Some edge cases need care. A component made on the form and only then given a picture is covered by `SetBitmap` whether or not the construction-time hook reaches the derived class. A transparent child of a panel is not on the list from `ControlsOn`, because it has a `BackgroundParent`. It must be reached through the panel's own `BackgroundChanged`, and I should confirm that the panel passes the change on to its children. A move between forms must repaint both forms, and afterwards only the second form's controls should show the background.

The test should pin down outcomes, not call counts. I will table the cases: destroyed, leaves the form, joins with a picture, made on the form then given a picture, picture taken away, switched off. For each case I build a fresh form with a transparent lime panel at (5,3), a transparent label, and a transparent red child at (2,1) inside the panel. I count repaints through `Subscribe` and require at least one for each of the three controls, since an exact count would tie the test to how notifications propagate. Then I check `ShowsParentBackground` on the panel. I also check rendered pixels: the panel's corner shows the picture at (5,3) or lime, and the child's corner shows the picture at (7,4) or red, which proves the offset accumulates through the parent.

A separate test covers a move. The component goes from the first form to the second, each form has one panel, both panels must repaint, and only the second panel must report the parent background afterwards. The cases hold the component in a `unique_ptr` so that destruction and late creation fit the same table, which needs the `<functional>` and `<memory>` headers.